Skinned windows quietly paint a flat dark fill wherever a skin picture is missing from the compiled resources. A broken or misnamed artwork path therefore goes unnoticed. Missing or wrongly sized pictures should be caught by the test suite rather than hidden at run time.

Today SkinnedWindow loads every picture through SkinPicture. When the QPixmap is null, that helper builds a pixmap at the expected size and fills it with a dark blue, so the window still looks usable. The catch is that a typo in a WindowSpec path, or a resource left out of the build, never fails anything; it just shows a blank patch. I'll drop the fallback and load QPixmap directly for the background and for both pictures of each pair. Whether a picture is present then becomes a property the test suite checks, not something the running program papers over.

In SkinChromeTest I'll walk AllWindowSpecs(). For each spec, the background's size must equal BackgroundSize. For each PairSpec, both PictureA and PictureB must match Geometry.size(). A null pixmap has an empty size, so a missing file fails the same comparison as a wrongly sized one. The size check is important because the background label is now sized from the picture itself, and the pair labels are placed at Geometry, so artwork of the wrong size would misplace or misclip them.